When text is edited while background highlighting is still behind, the highlighting can end up wrong and stay wrong. This happens most with short synchronous limits. A typical case is a comment opener or closer typed or deleted further down than the synchronous pass gets. The background slices then settle before they reach the edited record, and lines after it keep stale colours. After the background work finishes, the highlight values should always match a fresh scan of the whole text from the top, whatever sequence of edits led there.

`Run` takes a `mustReach` record and, as far as I can tell, may stop once the state matches what is stored, but only past that record. When a run hits its limit before that point, it moves `frontier_` to `rec + 1`, saves `snapshot_` and breaks. The duty to reach the edited record is then lost. `runSlice` passes `frontier_` itself as `mustReach`, so a later slice can stop early on a record that only looks unchanged. That record sits between the frontier and the actual edit, so everything the edit affected is never recomputed.

I will remember the missed target in a new member, `reach_`, with -1 meaning none. In `Run`, when the loop stops with `rec < mustReach`, I raise `reach_` to `mustReach`. `runSlice` then passes `std::max(frontier_, reach_)`. After the loop, I clear `reach_` once `rec` has got to it or `frontier_` covers every record. I could instead scan all the way to the end after any cut-short run, but that drops the early-stop saving completely. One remembered record keeps the saving and costs little.

Edges: later edits shift record numbers. In `Rescan`, when the dirty record lies before `reach_`, I shift it by `delta`. I also clamp it to at least `dirty`, since a deletion can pull it below the edit. An edit at or after `reach_` leaves it alone. `Restart` must reset it. The test should do many random edits, half of them before the frontier, with a few slices in between. After finishing, it should compare all values with a full reference scan.